The new shortest-path walks (Dijkstra, Floyd–Warshall) sum edge lengths and distances. Those sums can outgrow 32 bits. Today only a 32-bit overflow-checked addition exists. We need a 64-bit one that fails with the same Hungarian runtime error instead of silently wrapping.

Right now checkedAdd adds two int32_t values with __builtin_add_overflow. On overflow it throws an Error built in place with the text "Futási hiba: egész túlcsordulás (%1 + %2)." and the two operands. The Floyd–Warshall walk adds D[i,k]+D[k,j], and Dijkstra probably adds distances the same way. If those distances are stored as 64-bit values, the 32-bit helper either narrows them or cannot be used at all. So I need a checkedAdd64 with the same contract.

I'd rather not copy the throw. I'll move it into a [[noreturn]] overflowError that takes long long, so both widths report the identical message and callers after the if don't warn about a missing return. int32_t widens losslessly into long long, and int64_t fits it, so the arguments format the same. Infinity handling ("∞ plus anything stays ∞") belongs in the caller, not here. A test should show that INT64_MAX + 1 throws with the operands in the text, and that the 32-bit message is unchanged.